Short single-statement `if`, `for` and `while` bodies are spread across two lines throughout the codebase. This pads files and makes simple guards and loops read more heavily than they are. The codebase should put such one-statement bodies on the same line as their condition, wherever they fit within the line width. The goal is a consistent, compact style with no behaviour change.

Today, helpers like the word-learning routine, `trackHeap` and `runCommand` put each brace-less body on its own indented line under the condition. Examples are the early `return` when nothing was learned, the push into `learned`, and the loops that trim leading and trailing spaces from `argument`. The same pattern shows up in the listing formatter, the peers, the benchmark workload builder and the tests. So this is a style convention, probably driven by the formatter settings, not something particular to one file. I'm joining these onto one line mechanically rather than adding braces. Braces would lengthen the code instead of tightening it and would fight the goal.

The edge cases are lines that get too long. The `trackHeap` guard becomes fairly long when joined, and I judge it still within the limit. In other files, a `for` whose body would overflow the width stays split. Multi-statement blocks and braced bodies stay as they are. One-line function bodies such as `MarisaPeer::clear` also collapse under the same rule. Nothing semantic changes, so no new test is needed. The existing suite and a formatter check should confirm the output is identical and the style is stable.